Every call to KXBoxArithmetic::CountDivisorOf16 searches for the multiply-and-shift divisor of a count from scratch. It loops over candidate shifts with 64-bit divisions, and it does this once per line even though the answer depends only on the count, and only counts 2 through 257 can have one. On wide box-filter passes the repeated search is wasted work. Make repeated lookups cheap. The function's signature and results must stay the same: the same factor and shift for each count, and the same false for counts that have no divisor.

Today CountDivisorOf16 rejects d below 2 or above 257. Otherwise it walks shift down from 47 - clz(d) to 16. For each shift it computes m = ceil(2^shift / d) with a 64-bit division and accepts the first shift where m < 65536 and 255·d·(m·d − 2^shift) < 2^shift. The result is a pure function of d over a domain of 256 values, yet the callers probably ask for it once per line. So the division loop runs again and again for the same few counts.

My plan is to move the search into a file-local helper, SearchDivisor16, which returns a CountDivisor16 and uses factor 0 to mean "none". m is always at least 1 when a divisor exists, so 0 cannot clash with a real factor. CountDivisorOf16 then reads from a function-local static std::array of 258 entries, filled by a lambda for counts 2 through 257. Entries 0 and 1 stay zero-initialized, but the range check runs before indexing, so they are never used. A function-local static gives thread-safe lazy initialization without a global constructor, and 258 small entries cost almost nothing. A constexpr table is an option, but it would depend on __builtin_clz and the loop being usable in a constant expression. The runtime-initialized static keeps the search code unchanged. The helper now takes any d, so its loop bound relies on d ≥ 2, which the table builder guarantees. The source file needs <array>, and the public interface stays the same, so callers need no changes.

A test should check that for every d from −1 to 300, CountDivisorOf16 returns exactly what the old search gives, the same success flag, factor and shift. It should also check that dividing every sum 0..255·d by the returned divisor matches integer division for each count that succeeds. Counts with no divisor, including the few below 257, must still return false.